When an in-place save of a VM file is killed partway, the next reader or editor puts the save's copy back. It does this whatever has happened to the file since. It overwrites a file that another writer has fixed in the meantime. It also overwrites a new file that was given the dead file's inode, which can happen on ext4 made with 128-byte inodes, where there are no birth times. The copy should only repair the save's own torn write. Anything else should stay as it is, with the copy named in the log. This must hold for root and for user nobody, on ext4 and btrfs, and tests should prove it.

The kill harness here, `kill_at_system_call`, traces a child and sends SIGKILL when the child enters its n-th system call. That is enough for the existing sweep, which kills at every call in turn. It cannot target a point like "the first pwrite64 after the copy was renamed into place". I want to kill at four named points: before the write, halfway through the write, before the ftruncate, and before the unlinkat that removes the copy. So I'm generalising the harness into one that takes a predicate on the call number. On syscall entry it reads `orig_rax` through PTRACE_GETREGS. That ties it to x86_64, which is acceptable for these tests. `kill_at_system_call` stays as a thin counting wrapper, so the existing sweep keeps working.

The predicate latches once any of rename, renameat or renameat2 is entered, and then stops at the chosen call. A kill cannot land in the middle of a pwrite. For the halfway case I kill before the write, then write half of the new content over the file myself. To know what the save would have written, I do the same edit on a scratch file first.

After each kill, exactly one copy must be left. For root it sits in the lock folder with ".saving" in its name. For nobody, who cannot use the lock folder, it sits beside the file with ".qv-copy-" in its name. The test asserts which location matches the user. The file also gets a second hard link, so the new-file case has a second name to unlink before the inode can come free.

There are then three follow-ups. In the first, nothing else happens. In the second, another writer truncates the file and rewrites it. In the third, both names are unlinked and a new file is created until one gets the old inode. Each attempt that misses is renamed aside, with up to 20 tries, and the test fails if none hits. Btrfs does not hand an inode number out twice, so that case is skipped there. Ext4 is run both normally and with "-I 128", where inodes are too small for birth times. The ext4 fixture therefore needs a way to pass mkfs options.

The reader and editor must run as the same user as the killed save. For nobody, I fork, setgid and setuid, and send stdout and stderr into a pipe. I flush the C++ streams and stdio before `_exit`, so no log is lost, and pass the return code through the exit status.

The test then pins down the expected results. After a rewrite, both `get_VM_name_from_file` and `change_name_in_VM_xml` return 1. The log quotes the copy's path and says "left as it is", the file keeps the other writer's text, and the copy survives. In every other case both calls return 0, the log has no "Error", and the copy is gone. The content read back depends on the case. A new file keeps its own text. A half-written file is restored to the old text. Other kill points may read either the old or the new text. In all of these the following edit sets the name to "edited". The parameter names are sanitised to alphanumerics and underscores so gtest accepts "ext4 -I 128". The fix in the reader itself is elsewhere and still needs checking against these expectations.